Windows with StartUpPosition 2 should open centred on the screen, but they come out off centre. This is worst on their first showing, when the window has no real size yet. The centring should use the size the window actually shows, frame and title bar included. That should hold for fixed-border dialogs, windows with a menu bar, and sizable windows alike, so that dialogs appear where users expect them.

In QtHost::show, the first centred showing computes the size as w->sizeHint().expandedTo(w->size()) and places the model's Left and Top from that. Two things go wrong. First, a window that has never been shown still carries Qt's default size until its layout has fixed it, so neither the size hint nor the size reflects what will appear. Second, the window manager's frame is ignored entirely, so the outer window is shifted by the title bar and borders. My fix is to call w->layout()->activate() so the real size is settled, then grow that size by the frame margins. An unmapped window has no frame of its own to measure. I'll add a frameMargins() helper that takes the margins from any visible window in windows_, on the assumption that the window manager frames all of ours alike. With no window visible it returns empty margins, which gives the old frameless behaviour. The header needs a declaration for it and must include QMargins.

A test should show the main form first so a frame exists. It should then centre a fixed dialog, a fixed window with a menu, and a sizable one, and check that each frame geometry is centred in the available geometry on first show.